The ui_kit headers now live in topic subfolders (controls, layout, theme, feedback, and so on). The flat paths are gone, so files like the user image widget that still include "ui_kit/cross_fade.h", "ui_kit/icons.h" and "ui_kit/theme.h" no longer build. These files need to point at the new locations. While touching them, they should also be brought in line with the project's formatter: lines wrapped to the configured width, and one-line case bodies split. The goal is a clean build and consistent style, with no change in behaviour.

This file includes three ui_kit headers by their old flat paths, and those paths no longer resolve now that the kit is split into subfolders. The mapping for this file is cross_fade under layout and theme under theme. The old icons header has no single replacement. Elsewhere its contents split between controls/icon.h and theme/bundled_icons.h. Here I take controls/icon.h. I still need to check that whatever icon helper the placeholder widget calls, and themeColors and radius, are reachable through the new includes. If they are not, I add theme/colors.h or bundled_icons.h the way the avatar file does. Re-exporting from old shim headers would be less churn, but it keeps the flat layout alive, so I am updating the includes directly.

Once the ui_kit includes are fixed, they sort ahead of velmaro/frame/app_progress_indicator.h. The formatter then wants that ordering, and it wraps the long QRectF constructor in PhotoView and the drawRoundedRect call in the placeholder frame. It also splits the single-line case bodies in UserImage::showState for the loaded and failed/none states into separate statements and a break. These are layout-only. The switch still falls through from none to failed, and each state maps to the same widget as before.

The sibling avatar file and the widget tests need the same include moves. The tests also switch to the new widget test support header. Nothing new needs a test. What matters is that the existing frame tests still compile and pass, which shows that the UserImage states and placeholder painting are unchanged.